Some of the source has drifted away from the project's formatter style. One example is the table of expected control rectangles in the nested-layout test, whose column padding no longer matches what the formatter produces. Other places include access specifiers, trailing comments, single-line switch cases and long lines. Running the formatter should leave the tree untouched, so that formatting noise stops showing up in unrelated reviews.

The NestedControlsSitWhereTheirParentsPutThem test lists twelve PlacedRow entries, two per line. The second entry on each line is padded out to a wider column than the longest first entry, {"RadioGroup2", {216, 24, 73, 81}}, actually needs. The test's behaviour is fine. It looks up each name with findControl and compares the rectangle. The only issue is whitespace: aligned initializer columns should be as wide as the widest cell and no wider.

I'll re-run the formatter and accept its output rather than hand-align anything. Once the padding is recomputed it drops by two spaces, and every name and rectangle stays exactly the same. The same pass touches the other sources. Access specifiers get indented, single-statement for bodies and switch cases move onto their own lines, long clamp expressions wrap, and trailing-comment spacing and array-literal columns are normalised. None of this may alter tokens. A rectangle value or a kTabOrder entry changing by accident would be a real regression. The check is that the existing tests, including this one and the FormTest cases, still pass unchanged, and that a second formatter run produces no further changes.